The cable-fault check for channel answers during Receive exists only as one inline test in the plan-send suite. A doubled or dropped byte in a channel's reply should be asked again and mended, or, if every answer comes damaged, the channel should be named in a box with the reason, and Send should write nothing to the meter. The DV8 and CV4 meters go through the same plan dialog but have no such test, so a regression there would go unnoticed. All three meters should carry this same check.

Today the plan-send suite holds the whole scenario inline in ACableFaultInAChannelIsAskedAgainOrToldAndNeverSent. It loads two stored plans into a Corvane3Profile and sets a DoubleByte or DropByte fault on the "*?CI0100" prefix, at line 1 (mended by one more question) or line 0 (damaged every time). It then receives and sends. It expects either "Sending successful" with the flash holding the channel replies, or no "*FL" lines, no success, and a box reading "Channel 2 of plan TDT came garbled, asked 3 times: …". I want this logic moved into a shared helper, plantest::ExpectChannelCableFaultsAskedAgainOrToldAndNeverSent. It sits in the plans test folder and is built from a rig that holds the sim, the dialog and a way to read the memo. The plan-send suite and the CV4 suite can then call it in one line.

DV8 needs more than a one-liner, and I need two hooks on the rig. Before Send I clear plan slots 2 through 31 in the editor, because the meter's delivery plans play no part here and only the two plans should go back. After Send I need to wait, because on DV8 a Send restarts the meter and it only answers again once its wake lines have come. SentPlansComeBackOnReceive already has that wait inline: it polls the profile every 10ms for up to 5s until loaderState is LoaderState::Main, then asserts. I'll lift it into a fixture method, WaitForRestart, and call it from both places under ASSERT_NO_FATAL_FAILURE, so a timeout still stops the test. The rig's afterSend runs it for every row. The test also calls CopyLoader first, because the DV8 Send needs update.hex in the directory. Like the CV4 file, the DV8 file includes ChannelCableFaults.h by relative path.

One edge case concerns where the helper's own assertions fire. When WaitForRestart runs inside the rig's callback, its ASSERT only returns from the lambda. Wrapping it in ASSERT_NO_FATAL_FAILURE inside the lambda also only returns from the lambda, so the helper probably needs to check for a fatal failure after afterSend, or the row carries on against a meter that has not restarted. I'll check that when I write the helper.

The test should pin down the same rows for each meter. A fault at line 1 on a channel is mended and the plans go back intact. A fault at every answer produces a box that names the channel with the character counts, and not one flash write. The DV8 test also has to show that the restart wait holds after each Send row.